When two workstations schedule lessons from the same booking list, both can succeed. One workstation reads the booked students and the operator ticks them. Meanwhile another workstation schedules or cancels one of those students. The first workstation still writes lessons for that student, and the student ends up scheduled twice or scheduled after cancelling.

A run that includes a student who is no longer booked should save nothing. It should name that student so the office knows what happened, and the operator should be able to choose again from the current list.

Today writeLessons runs one transaction. With overwrite set, it first clears the chosen days' lessons of the stage. Then it inserts every lesson into both 排课记录 and 课程表. Last, it deletes the served students' rows from 预约学员信息表. That delete only checks whether the statement failed. If the row was already gone because another workstation scheduled or cancelled the student, the delete affects zero rows and the run commits anyway. So nothing in the transaction confirms that the booking the plan was built from still exists.

I want the booking deletes to act as the claim, so I'll move them to the front of the transaction and check numRowsAffected after each one. If it is below one, I record that student and return false so everything rolls back. Doing this first means we stop before any lesson is written, though the bookings deleted before the missing one are rolled back. A separate select before the write would leave a window for the same race, which the delete itself closes.

There are two kinds of failure to keep apart. A statement error still goes through the existing error message. A missing booking is not an error. In that case, after the rollback, I look up 姓名 from 学员信息表 to name the student. If the student has been deleted meanwhile too, I fall back to the id number, and I show it as info rather than as an error. The text lives in its own function, bookingGoneMessage, which the header declares so the test can compare against it exactly. The caller also needs to know why the run failed so it can re-read the list, so I add an optional bool* bookingGone out-parameter that defaults to null. The header comment has to describe the new order and this behaviour. The dialog probably needs to use the flag to reload the list; that needs a look.

The test should remove two students' bookings while the yes/no question is open. It should expect exactly one message, naming the first served student whose booking is missing, which is B. It should expect empty 排课记录 and 课程表, the other bookings still in place, and the list showing A, C and E. A second run on that fresh list should then commit cleanly.